The File and Script menus in the Edge browser demo form are empty, so users can't reach features the embedded web view is meant to offer. The File menu should offer saving a screenshot, showing the document title and browser version, printing through the browser's or the system's print UI, printing to PDF, and a proxy server setting. The Script menu should offer injecting a script, subscribing to a DevTools protocol event, and opening the DevTools and task manager windows. The screenshot and PDF save dialogs should also open with a sensible file name, file type filter and title.

Today BuildFileMenu and BuildScriptMenu in this file have empty bodies. BuildToolMenu next to them fills its menu through AddMenuItem. BuildDialogs creates dlgSaveScreenshot and dlgPrintToPDF but only sets their names. The form already has the mniFile and mniScript parents, so the missing piece is their items plus handlers that call into the web view. I plan to write the two menu builders next to their click handlers (the mniFile… and mniScript… ones) in a separate source file, so those menus stay in one place. That means the empty stubs here have to go, or the linker sees duplicate definitions. The other Build… stubs stay as they are.

Those handlers need engine support. EngineWebView has to move from ICoreWebView2 to ICoreWebView2_16 so it can answer OpenTaskManagerWindow, PrintToPdf and ShowPrintUI. PDF jobs and print dialogs go into a lazily made EnginePrintJobs, and that object must complete any pending handlers with E_ABORT when it is destroyed.

For the dialogs I set everything up front in BuildDialogs rather than in each click handler. The screenshot dialog gets "WebView2_Screenshot.png", a PNG filter and the title "Screenshot file". The PDF dialog gets "print.pdf", a PDF filter and "Print to PDF file". Both use ofOverwritePrompt, ofHideReadOnly and ofEnableSizing, so overwriting needs confirmation. No default extension is set, so a name typed without ".png" or ".pdf" is probably passed on unchanged; the handlers may need to deal with that. Tests should check that each dialog carries its name, filter and options; that both menus have their items wired; and that PrintToPdf writes a file and calls its handler once.